When the reader's line settings change and the serial port is a raw network connection (socket://), the program cannot follow the change, and nothing tells the user. The user should get a clear message, in each interface language, naming the new setting. It should say that the serial device server's own line must be changed to that setting to reach the reader again.

The window texts live in the windowTexts table, one row per message with an entry for each UI language. The overload of windowText that takes an argument replaces only the first "%1" in the looked-up string. The new message names the reader's new setting twice, once to say what the reader now answers at and once to say what to set the device server's line to. With single replacement, the second "%1" would reach the user unfilled. So I add the row in English, Simplified Chinese and Traditional Chinese, and I make the substitution loop over every "%1".

After each replacement the next search starts at at + argument.size(). That skips past the inserted text, so an argument that itself contains "%1" is not expanded again and cannot loop forever. Strings with one placeholder behave as before. Strings with none come back unchanged. A matching WindowText enumerator probably needs adding in the header, in the same position as the new row. The code that shows the warning for a socket:// port still needs a look. A test should check that both placeholders are filled, that an argument containing "%1" is left as given, and that an empty argument works.